The restore-times test checks times and exit status only when a whole backup folder is restored with restore-dir. A single file restored with lvbench restore, as the file list does, is never checked. Its times, and the exit status when a time cannot be kept, should match the folder case, so the user sees the same outcome both ways.

The parameterized RestoreTimesTest writes dated files into a source folder, runs lvbench restore-dir into a destination, and passes the result to CheckTimes with the run's status and error output. The header comment already says how times are kept or reported, and that a zip entry keeps its time. It does not say what status each kind of restore ends with. The single-file path, which is what the file list uses for one selected file, has no coverage here, so a difference in how it sets times or returns status would go unnoticed.

I'll loop over the same dated entries. For each one I create a fresh folder under Root named after the file, reset RunStart so the "more than a day ahead becomes restore time" rule is measured against this run, and run lvbench restore with the source file and that folder. Then I reuse CheckTimes on just that entry, so the expectations stay identical to the folder case, including status 1 when the medium can't hold the time. I'll also extend the header comment to say that folder, single file and archive all end with status 1 when a time was not kept.